The test sources have drifted from the project's formatting rules. Some long expectations are broken across lines in hand-made ways, and some continuation lines are misaligned by a column. Bring them back in line with the formatter, without changing what any test checks, so that formatting checks stay quiet and future changes show only real edits.

In the sound WAV test, the second line of the Click sample vector sits one column to the right of the opening brace's contents. The Hum expectation wraps its vector after the ninth element even though the whole vector fits on one continuation line. Other test files show the same pattern. The window-size case table is padded to a wider column than it needs. Some LoadText, EXPECT_EQ and WriteFile calls break inside a string concatenation or keep an argument on the opening line that the formatter would move. This looks like a narrower column limit that was never applied across the test tree.

I am touching whitespace and line breaks only. Every literal, sample value and adjacent-string split stays as it is, so the compiled tests do not change. Rewording long strings to make them fit is out of scope. For verification, running the formatter again should produce no further changes, and the suites should pass exactly as before.